When the torch lights the preview and the flash then fires, the still's white balance comes out wrong. The scene's own grey is mixed with the torch-lit grey, which is close to the LED's white, so a warm room is barely corrected. The still should mix the scene's own light, seen with no lamp lit, with the LED's.

Today `DecideFlash` sends white balance a weight of (dark + torch, when `m_previewLit`) over the total. The white-balance plug-in then applies that weight to the preview's grey. When the torch lit the preview, that grey is nearly the LED's white. Weighting it up only adds more LED to the mix, so in an incandescent room the still stays warm. It makes more sense to measure the scene's grey with both lamps out than to try to take the torch back out of a torch-lit grey.

So the exposure side reports only dark / total. White balance measures grey on the frames after the LED's word goes to 0. It skips the first frames, which may still show the LED, and uses the preview's grey if nothing was measured. The file comment here has to say the scene's light over the still's, not the torch too. A test should pin that the second frame after the LED goes out still gives the preview's grey and the third gives the scene's. Those frames must leave the preview's gains unchanged.